When an update starts from a running supply, the firmware jumps into its boot loader. If the flasher then finds the file larger than the chip's flash and refuses it, nothing has been erased. The supply is still left waiting in its boot loader, and the user has to switch it off and on to get the old firmware back.

When nothing was erased, the old firmware should start again on its own, and the status text should say the update changed nothing. The file check done before the jump is also too loose today: it only rejects files above a fixed cap of 16 MiB, which is bigger than any chip the flasher knows. It should instead reject any file too large for every known chip, and its message should give the file size and that largest flash size.

Today ReadImage compares the file size with kMaxFileSize, a fixed 16 MiB with a vague "too large for a firmware image" message. The device table has the real flash sizes, so a file that fits no known chip still passes this check. It is only caught later in FlashFile, at the "size check" step, after the jump into the boot loader. At that point FlashFile sets ffFileTooLarge and returns without erasing. StateText then explains a state where the supply sits in its boot loader and must not be switched off.

I'll replace the constant with LargestKnownFlash(), which returns the maximum flash over kDevices. The device table stays the only source of flash sizes, so a new row raises the limit automatically. I prefer computing it over keeping a second hand-written constant that could drift from the table. The error message will state the file's byte count and that largest flash. I call the function twice, which is cheap on a small table.

For a refusal after the jump, the chip is untouched, so Go (execute()) can restart the firmware that was running. This only makes sense when a running firmware jumped into the boot loader. Without a session, the supply may already have been waiting in its boot loader with no working firmware, and sending Go there is pointless. So the behaviour stays off unless the caller sets fStartAgain through SetStartAgainWhenRefused. The flow sets it from whether a session was connected when Start ran. FlashFile resets fStartedAgain together with the other per-run flags, and records it as true only if execute() returns 0. StateText checks fStartedAgain right after fActivated and then says the update changed nothing. If Go fails, the usual boot-loader state text still applies.

The header comment and ReadImage's documentation need updating. The flow probably also has to react to StartedAgain, for example to reconnect or to skip the finish hint; that still needs a look. Tests should cover three cases. First, a file larger than the largest table entry is refused before anything is sent, with the new message. Second, a file that fits a known chip but is too large for the detected one, with start-again on, ends with Go sent, StartedAgain true and the "changed nothing" state text. Third, the same case with start-again off leaves the supply in its boot loader as before.